Series cannot draw their own legend symbols. The chart interface they see exposes nothing about the legend: not its back colour, not the pen symbols should use, not the chart's default symbol shape. A series' legend entry therefore cannot be drawn consistently with the legend it sits in.

The abstract chart interface that series code talks to already gives the titles of legend entries through SeriesTitleLegend, plus drawing values such as series depth. It has nothing about how a legend symbol looks. The series class is about to get DrawLegend, a virtual DrawLegendShape and PrepareLegendCanvas. DrawLegend is meant to use the legend's pen and the point's colour on the series brush. The base DrawLegendShape is meant to draw the chart's default legend shape. So the chart side has to answer three questions: the legend's back colour, the pen for symbols, and how to draw the default shape in a rect.

I'm adding these as non-pure virtuals with neutral defaults, not as pure ones. That way a chart that never draws a legend keeps compiling unchanged, which is the same convention the drawing section follows. The defaults are clNone for the back colour and nullptr for the pen, where null means keep the canvas's current pen. The default DrawLegendShape does nothing. TChartPen only needs a forward declaration, but TRect needs the graphics types header. Tests should check that a legend symbol uses the legend's pen when one is given and keeps the current pen when it is null. They should also check that the base series shape goes through the chart's DrawLegendShape with the given rect.